The player's question panel and the quiz editor each keep a private cache of solid brushes for painting label backgrounds. The two copies are nearly identical but have different slot counts, and the editor's comment even notes that the player keeps its own. Both should use one shared cache, so the fixed colours are created once in one place and can't drift apart. Separately, the background picture-loading code should hand decoded pictures back to its callers instead of placing them into panel windows itself.

Today the panel's OnCtlColorStatic paints the question label and the verdict labels through a local FixedBrush. It holds a static table of five colour and brush pairs, fills empty slots on first use with CreateSolidBrush, and returns nullptr once every slot holds a different colour. The editor has a VerdictBrush with the same logic but only four slots. Two caches mean two sets of process-lifetime brushes and two limits to keep in step. I'll delete FixedBrush and call a shared VerdictBrush declared in a win32 header, and the editor will drop its copy too. The panel's own quiz background brush stays as it is, since it can change with the quiz.

The main edge case is capacity. The player passes QUESTION_LABEL_COLOUR as well as every colour VerdictColour can return, and it needed five slots where the editor's copy had four. I need to confirm the shared table is big enough for the player's set, or a late verdict colour will get a null brush. The cache has no locking, so I'm assuming it is only reached from UI threads, which still needs a look.

In the same change the loading module stops calling PlacePicture. It gets a wait that returns how many first-screen pictures to show and a take call that gives back a loaded picture. BuildCells still calls ShowFirstScreenPictures, so that function and the code that places pictures must now be built on those calls, probably on the panel side. This is why the panel now includes the picture-decoding header. Tests should check that the same colour returns the same brush, that different colours return different brushes, and that a reveal is swapped in when a picture is solved mid-decode.